The native way of substitution picks its own threading for large sums, and Python has no way to control it. Tests cannot check that a multi-threaded sum of sums matches the single-threaded result, or force a given thread count. A module-level Python function taking a thread count is wanted (0 means automatic) that returns the previous setting.

The module already exposes `_native_substitution(on)`, which toggles the native way and returns the previous bool. A thread control fits the same pattern as a private helper that tests call, taking an int and returning the old value. I am adding a handler that converts the argument with `PyLong_AsLong`. It treats -1 together with a pending error as a conversion failure and rethrows through `throw_py`. It rejects values outside 0 to 64 with a ValueError. Otherwise it passes the value to `engine::set_threads`, which returns the old setting that I hand back as a Python int. Zero keeps the automatic choice. A positive n forces n threads on every sum of sums, which lets a test compare against one thread.

The `engine::set_threads` function has to exist and be applied in the sum code. That part lives in the engine, and I still need to look at it. Tests should check that the previous value round-trips, that -1 and 65 raise ValueError, that a non-int raises, and that results with 1 thread match results with several.